When the tab switch changes tabs and the new list is idle or refreshing, it resets the load-more footer itself: it stops the spinner and picks between "没有更多数据啦～" and "加载更多". Other list screens have the same footer logic copied in. The footer should look and read the same on every screen and be kept in one place.

In changeSwitchIndexFromIndex, when the holder is not loading or is refreshing, the code takes the load-more cell from the screen, calls stopAnimating on aivInM, and sets morePromptLabel from holder->noMoreData. Other screens probably carry their own copies of the footer text. The goods waterfall screen no longer keeps the "loading more" string in a local kLoadingMore constant; it now calls paging::showLoadingMore. These copies can drift apart. The controllers are moving to a shared paging helper whose footer functions, such as showLoadingMore, live in PagedListFooter. So here I include that header and call the matching finished-state helper, showLoadedMore, passing the cell and noMoreData, instead of touching the views directly.

The condition stays exactly as it is, and so do the two footer states: no more data, or more to load. The helper must stop the indicator and set the same two texts, so the user sees no change. A test should switch tabs with noMoreData true and then false, and check that the spinner stops and the label shows the matching text.